A control's position is set today by writing its public Left and Top fields directly. Nothing then runs when a control moves, such as a redraw or relayout. Positioning should go through the control so that moves can be observed and handled consistently. Call sites across the UI and tests need to follow.

The region objects expose Left and Top as plain members, and every builder writes them directly. The disciplines page is one example: it places the speciality combo box on the toolbar by assigning Left from the last button's Right() plus 16, and Top to 4. Because these are bare fields, the object cannot tell when it has moved. That is probably why some callers redraw by hand after changing state, like the Draw guarded by Life() in TVeskAnswer::SetChecked.

I'm making position private behind Left()/Top() getters and SetLeft, SetTop and SetPos setters. Renaming alone would leave the same gap. Where both coordinates change together, as in the combo-box placement, I use SetPos with the same computed values, so a move fires one notification instead of two. Every other site that reads or writes Left/Top needs converting, including the scroll box, login window, import page and page-control tests. Tests should still pin the exact tab and page offsets.